When the throttle (Fahrregler) and trains (Züge) forms are opened, they show up as the plain generic form window and not as dedicated, purpose-built windows. Both should open in their own specialised windows, the way occupancy and turntable forms already do.

Today createFormWindow compares the form's name against each known kWindowName: the occupancy forms, DrehscheibeForm and so on. Each match gets its specialised window, and anything else falls through to FormWindow::createGeneric. The driving forms have no entry, so a FahrreglerForm or ZuegeForm ends up in the generic window. Those forms probably need custom controls that the generic window can't give them.

I'm keeping the existing dispatch pattern and adding two more name checks before the generic fallback. That needs the form and window headers from the driving module. I'm not building a registry, because the current chain is short and consistent. The new windows take a Form& like the others do. I still need to check that their constructors and kWindowName constants exist and that the names are distinct, so they don't shadow an earlier match. A test should open each form by name and confirm it gets the specialised window type, and that unrelated forms still get the generic window.